Reading a broken theme override file should put up only one message box, not one per read, until the file changes. That suppression exists only in the INI access code today. Other code that reports file problems needs the same behaviour, so it should be shared.

Today `isNewFor` sits in the anonymous namespace of the INI access file. It keeps a static `QHash` keyed by the message, a newline and the native path. The value is the file's optional `FileStamp` from `platform::stampOfPath`. It returns false when the same key is already stored with an equal stamp. Otherwise it records the stamp, clearing the table first once it holds more than 256 entries, and returns true. A file that cannot be stamped stores `std::nullopt`, and a later nullopt compares equal, so a missing file reports once.

Because it is file-local, any other place that reports per-file failures would have to copy it. I am moving it into a core helper and including that header here. That also lets `file_stamp.h`, `native_path.h` and `<QHash>` go from this file. I must check that the call sites here match the shared helper's name and signature, and keep the bound and the nullopt behaviour.

Tests should cover three cases:
- A repeated message for an unchanged file reports once.
- A change to the file's stamp lets the message show again.
- Different files or messages are tracked separately.